The shared order-import frame is too rigid for the importers we need next. On the stream and file routes it always empties the order before importing. That rules out formats where each document is an event applied to an order that already exists. A file without a byte order mark is always read as UTF-8, so files saved in the 8-bit code page come through with broken accented text. The JSON depth check and JSON parsing that the NP6 importer relies on are private to that importer, so other formats cannot reuse them. Existing importers must keep behaving exactly as they do today.

Today `ImportOrder(std::istream&)` and `ImportFileOrder` both call `FOrder->ClearOrder()` unconditionally. The file route does this once the file is known to exist. Then, unless the bytes carry a UTF-16 byte order mark, the file route hands them straight to `ImportDocumentText` as UTF-8. The guards against deeply nested JSON live in an anonymous namespace in the NewPos6 importer, along with a parse-or-null helper: `CheckJsonNesting`, and `CheckHeaderJson`, which walks every child of the header and its descendants' attributes. A second order format, which the extended NP6 test documents probably prepare for, would need the same guards and helpers, and would have to copy them.

I'd rather not fork the file and stream routes per importer, because the size limits, error messages and UTF-16 handling all belong in one place. So I'm adding two virtual questions to `TOrderImporter`. `ClearsOrderFirst()` defaults to true, and `ReadsAnsiFiles()` defaults to false. With those defaults every current importer takes exactly the path it takes now. When an importer does not clear first, it gets the order as it stands. When an importer reads ANSI files, a BOM-less file goes through `AnsiToUtf8` before `ImportDocumentText`. A file starting with the UTF-8 BOM bytes stays as it is, because the mark is explicit evidence of UTF-8, and the UTF-16 branch keeps going to pugixml with `encoding_auto`. The ifXML route already does not clear, so nothing changes there. Clearing on the file route still happens after the existence check, so a missing file never touches the order under either setting.

The JSON helpers move into the shared file, and the header gets their declarations. `CheckNodeJson` generalises the header check to any node: it checks every attribute at or below the node itself. NewPos6 then calls it on each header child in turn. That covers the same nodes `CheckHeaderJson` covered, and it still leaves the header's own attributes unchecked. Those go through `HeaderMap`, not `XmlNodeToJson`, so that is right. `ParseJsonOrNull` now takes a `std::string_view`, and I still need to confirm that `ParseJsonText` accepts that. The shared file therefore needs `JsonText.h`, `FileUtils.h` (probably for `Trim` and `AnsiToUtf8`) and `<cstring>`. The header needs nlohmann/json.

The other formats also keep reaching for two small readers, so they go in the shared file too. `FirstElementNamed` walks in document order with an exact `strcmp`, and the root itself is a candidate. `NodeText` joins every text and CDATA node below an element in document order, then trims both ends. For a node that is itself text or CDATA, it trims that node's own value. Mixed content like comments or processing instructions contributes nothing, because only pcdata and cdata are collected.

Tests should pin down several things. An importer with the defaults still empties the order on the stream and file routes. An importer that overrides `ClearsOrderFirst` keeps existing lines across two imports. A BOM-less ANSI file with a non-ASCII name such as "Crème" arrives as correct UTF-8 for an importer that reads ANSI files, and unchanged for one that does not. A UTF-8-BOM file is not re-decoded. NewPos6 still refuses a header child whose attribute JSON is nested deeper than `MaxJsonDepth`, with the same message. Finally, `NodeText` trims and concatenates across nested children and CDATA.